The tests for our `std::to_chars` for doubles check only a short table of fixed values. They do not pin down where the shortest form switches between fixed and scientific notation, including which form wins when both have the same length. They also never check the pointer returned when the buffer is too small. And nothing checks doubles of arbitrary magnitude against a reference that is independent of our implementation. I want these covered, so that a wrong digit or a wrong notation choice cannot slip through unnoticed.

Today the double test walks a table of value/format/expected rows and checks that the largest double prints as 309 digits. It then asks for 123.456 in a five-byte buffer and checks only that `ec` is `value_too_large`. The standard also says `ptr` equals `last` in that case, and nothing holds us to it. So I keep the result and check both `ec` and `ptr == small + sizeof small`.

The shortest form has to choose between fixed and scientific, and that choice is where a subtle off-by-one would hide. I add rows on both sides of the switch. 0.001 and 0.00015 stay fixed. 1e4 gives "10000", the same length as "1e+04", which pins down that a tie goes to fixed. 1e5 gives "1e+05". 1.5e6 and 1.5e7 show the same turn with two significant digits. In the same rows I give the scientific, fixed and general outputs, so the general column is checked where its notation changes too (`1.5e+06` but `100000`).

Table rows only cover what I thought of, so I also want a sweep over random doubles. I use `std::bit_cast` on 64 random bits from a fixed-seed `mt19937_64`, skipping anything non-finite, which gives every exponent fair coverage. The reference must not come from the formatting library the implementation is built on. Otherwise I would only be comparing the code against itself. Instead I raise the `%.*e` precision in `snprintf` from 0 up to 16 and stop at the first string that `strtod` reads back as the same double. Seventeen significant digits always round-trip, so the loop always finds one. That string should equal our scientific output exactly, and printf's two-digit exponent matches the `e+05` style. I use ASSERT there so a mismatch stops at the first offending value rather than flooding the log. For the shortest form I don't restate the notation rule. I only require that it reads back and is no longer than the scientific string. The shortest buffer is generous so a wrongly chosen long fixed form shows up as a length failure, not a truncation. The test needs `<bit>` for `bit_cast` and `<cstdlib>` for `strtod`.

On the implementation side, the shim should probably only be compiled where the library lacks `__cpp_lib_to_chars`. The same tests then hold a newer libc++ to the same expectations. Hexadecimal, which we never ask for, should fail loudly instead of returning `invalid_argument` with nothing written.